When export is run with --dry-run and --keep-device-changes together, the preview ignores --keep-device-changes. It shows what a plain export would do, not what would happen after the handheld's changed records are imported first. The preview should reflect that merge so users can trust it before committing.

Today exportCommand handles --dry-run by calling previewExport with the store, data directory, drive and kinds, and nothing else. The parsed keepDeviceChanges option never reaches it, so the preview describes an export that replaces or ignores the handheld's changed records. The real run with --keep-device-changes imports those records first, so the dry run answers a different question than the one the user asked. I'll pass parsed.keepDeviceChanges through to previewExport. I'll also update the command's header comment to say that the dry run, with that flag, reports what the export would do after merging the handheld's changes.

previewExport needs a new parameter. It has to work out the merged result without touching the store or the data folder, probably on a copy or by reading the device document in memory. I need to check that nothing else calls previewExport with the old signature. A test should run a dry run with and without the flag against a device holding changed records. It should show that the two previews differ and that nothing changes in either case.